The CLI's --json output is thin today. Each record carries only the number, the first line of the name and the description text. It gives no structured view of the item, so a script has to re-parse the Hungarian description to get the kind, the grade, the prefix, the bonuses or the damage. A field that is not a number at all reads the same as "0".

The JSON records should carry the item's parts as structured data. They should tell an unreadable field apart from a real number, and they should match what the web build exposes for the same item.

Right now writeAnswer builds the JSON record by hand from answerCommand's DialogAnswer: the number, the converted first line of the name field, and the description, both converted with cp1250ToUtf8. Callers pass readNumberField(field), which turns "abc" into 0, so JSON output can't say the input was not a number. The richer data is probably in itemRecord, which the describe tests pin down: kind, grade, prefix, bonuses with text, and damage. I'll put a shared builder, itemRecordJson, in a separate item_json unit so the CLI and a new web export produce the same record. I'll also add itemFieldJson, which takes the raw field. It can likely use the new parseNumberField to report a non-number differently. The caller then switches to writeFieldAnswer with the raw line or argument.

The skipEmpty check still has to work in JSON mode. I'll read the record's "name" and "description" strings and skip when both are empty. That relies on itemRecordJson always emitting both keys as strings, because at() and get_ref throw otherwise. The text format keeps using answerCommand unchanged. A test should check that --json for a known item carries the structured bonuses and damage, that "abc" and "0" give different records, and that the text output is unchanged.